Picking a unit from the device menu, typing an address by hand, or applying a reconnect result freezes the plug-in's UI (and the host's message thread) for as long as the reachability probe waits. For an address where nobody answers, that can be up to 5 s. The same wait blocks the host while restoring state. Binding should no longer block the message thread. The plug-in should take the chosen address at once and apply the probe's verdict when it arrives. If the user picks again before an answer comes back, the later choice should win, and a stale answer should change nothing.

Today `connectTo` sets `currentIp`, then calls `tcpIp->probeConnection()` inline on the message thread. If fewer than one answer comes back, it clears DEVICE_IP and `currentIp` and raises `pluginInitValue`. Otherwise it copies the serial from the DEVICE_IP_LIST entry, tells `owedKnobs`, clears the stale UDP reports, raises PLUGIN_INIT and announces DEVICE_IP. `applyReconnectResult` calls `connectTo` and then immediately checks `currentIp.isEmpty()` to decide whether to keep searching or adopt the unit. That check only works because the probe is synchronous. The probe can wait up to 5 s for an absent unit, and the whole editor stalls during that wait.

The fix is to run the probe on a worker and apply its outcome on the message thread. The project already needs "newest wins" semantics for restored-state checks, so I'm putting a `SupersedingTasks unitChecks` member on the processor with a `bind` kind. A second `connectTo` then makes the first one's outcome inert: its callback receives `latest == false` and returns early. I capture `selfReference` as a weak pointer so that an outcome arriving after the processor is gone does nothing. The worker must probe the address it was given, so I use `probeAddress (ip)` rather than `probeConnection()`. Otherwise a later `setConnectedIp` could make it test the wrong unit. I could instead push the work onto `networkTasks`, but that pool runs jobs in order. A stale 5 s probe would then delay the one the user actually wants, and it would still apply its result.

The synchronous tail of `applyReconnectResult` can no longer run right after `connectTo`. I'm moving it into `finishReconnectResult`, which `finishBinding` calls once the answer is in. The result is carried along as an `optional<ReconnectResult>`, and `connectTo` becomes a thin wrapper that passes none. `applyingReconnectResult` now drops before the probe starts. `finishBinding` raises it again around its DEVICE_IP writes, so the listener does not spawn another reconnect job. `reconnectPending` clears only when the reconnect cycle truly ends, which is the end of `finishBinding`. There is one subtlety. If a user binding overtakes a reconnect binding still in flight, the reconnect's finish never runs. To detect this I track `reconnectBindingInFlight` and clear `reconnectPending` when a non-reconnect binding starts over it. Without that, attempts would stay pending for good.

Edge cases: an empty address still just forgets the unit. It now also supersedes any bind still checking, so an old answer cannot rebind something the user dropped. `rescanDevices` supersedes binds and clears `reconnectBindingInFlight` too, because a check in flight belongs to the search being replaced. `currentIp` holds the new address immediately, so callers see the intended unit straight away. It becomes empty only when the answer says nobody is there. Callers such as the editor, which shows "No device" and stays on the current unit, need to know the verdict. I'm adding an optional `whenChecked (bool answered)` callback that is called only for the latest binding.

Other code has to follow. The header gains the new declarations and includes. `setStateInformation` stops probing before `MessageThreadAccess` and moves its check into `unitChecks` under the `restoreCheck` kind. The editor's menu and manual-IP paths probably need to move their "No device" and preset-bar handling into `whenChecked`, and that still needs a look.

Tests should pin down the following. After a menu pick, `currentIp` equals the new address at once. After pumping the message thread, DEVICE_IP, SERIAL and `knownSerial` match the other unit, the preset bar is rebuilt and no info window appears. For an address where nobody answers, pumping should bring up "No device" with its message and leave `currentIp` empty. It would also be worth checking that a second pick made before the first answer arrives leaves the plug-in on the second unit.